The first-layout benchmark claims to measure laying out text with nothing cached, but the English sample repeats its sentences. Some lines therefore recur and hit the font's cache of shaped runs even within a single cold layout, so the number flatters the true first-time cost. I want a second measurement over the same text in which no two lines are alike, reported next to the existing one. The raw HarfBuzz shaping baseline should get the same pair, with throughput counted over whichever text was used, so the two benchmarks can be compared fairly.

LayoutFirstTime calls services.ClearCaches() before each iteration, then builds a TextLayout of s.Text wrapped at WrapWidth. Clearing only empties the caches at the start of the iteration. The layout itself fills the cache of shaped runs as it goes, and the English text repeats sentences. So a line that appears a second time is served from the cache inside the same "first" layout. The benchmark is really measuring a blend of cold shaping and cache hits, and I can't tell how large each part is. That matters now because the surrounding work is aimed at the cold path: the all-left-to-right bidi shortcut, the cheaper ASCII check in IsSpace, and the glyph-index table replacing the hash map.

I could get rid of the repeats by picking a different sample text. That would change the character mix and the line lengths, though, and the two results would no longer compare. I could also add a switch that turns the run cache off, but that puts a benchmark-only hook into the library. A cleaner option is to derive a second text from the first by prefixing every line with its number and a space. Almost all of the content stays the same, wrapping changes only slightly, and no two lines can collide. Running both as Arg(0) and Arg(1) puts the cached-repeat and no-repeat costs next to each other. The gap between them shows what repeats within one text save.

I'll write a small helper that walks the text by '\n'. It finds each newline with find, clamped through std::min to text.size() so that npos becomes the end. It appends the decimal line number and a space, each ASCII char widened to char16_t, then the line including its newline. For the last line without a trailing newline, end + 1 - start runs one past what is left, and substr clamps it. start then becomes size + 1, which ends the loop. Empty lines get a number too, so blank lines stop being identical. An empty text yields an empty result. The prefixes are ASCII digits, so nothing they add falls at or above U+0590. The bidi fast path should probably still apply to both variants, which keeps the comparison about shaping.

Setup will hold a Texts[2] array holding the plain and numbered text, built after Text because members initialise in declaration order. Text is declared before Texts, so this holds. The constructor warms a layout of each text instead of only the first, so the first timed run of either argument doesn't pay for one-off setup. LayoutFirstTime picks its text with state.range(0), and PerCharacter takes that text's size. Per-character throughput then stays comparable even though the numbered text is longer.

HarfBuzzShapeAlone gets the same argument. It shapes the whole text in one buffer and has no run cache, so it is the reference for how much the shaping work itself differs between the two texts. It likewise reports per character of the chosen text. LayoutAgainShapingCached and LayoutAgain stay on s.Text; repeats don't distort those, since everything there is cached anyway.

A correctness check isn't really needed for benchmark code. If I want one, it should pin down that the numbered text has the same number of lines as the original. Every line should also be distinct, and a missing final newline should stay missing. The bench output itself should then list LayoutFirstTime/0, LayoutFirstTime/1 and the two HarfBuzzShapeAlone variants.